Tests wait on external programs and conditions with limits that are picked one by one: here thirty seconds for each dpkg-query call, and elsewhere five, ten, thirty or sixty seconds. On a slow or busy build machine these guesses can give spurious failures. All tests should wait for one generous, shared amount of time, set in a single place.

In the CalcDetection test, the two dpkg-query calls that find the package owning the packaged soffice binary and read its version each pass a literal std::chrono::seconds(30) to RunForOutput. Other tests hard-code 5000 ms, 10 s, 30 s or 60 s, so the limits differ from one test to another, and changing one means hunting for all of them. The shared client test helpers now carry a common patience value, so I pass client::test::kPatience in both places instead of the literal.

I do not tune this one call or make it a named local constant, because that would keep the spread of separate limits. The skip logic stays the same. If a query fails or runs out of time, its exit_code is non-zero and the test still skips with "no packaged LibreOffice". No new test is needed. It is enough that this test still builds against the shared helper and skips cleanly where LibreOffice is not packaged.